The show timing benchmark only reports whole-frame times per section. When a frame is slow, there is no way to tell which draws or clears inside it cost the time. I want an opt-in diagnostic mode that measures each draw and clear on the GL device. It should report wall time, CPU time, GPU time, pixels touched and primitives, together with a short description of the draw. That would show where heavy frames spend their time. When the mode is off, normal rendering must be unaffected.

Today the GL device in this internal header keeps the current program, the cached programs and the depth flag, but nothing about per-draw cost. gl_draw and GlDevice::Clear just issue GL work. I'll give GlDevice a probe callback and a user pointer, both null by default, so every draw path pays only a null check when no one is measuring. While a probe is set, gl_probe_begin calls glFinish, records the steady and process CPU clocks, and opens a GL_TIME_ELAPSED query and a GL_SAMPLES_PASSED query. gl_probe_end closes the queries, finishes again and hands the callback a sample. The fences make every frame slower, which is acceptable because this is a diagnostic run. The query objects are created lazily on first use and deleted in the destructor.

Clears draw no samples, so for a clear I pass the viewport area as the pixel count and zero primitives. The description text lives only for the duration of the call. A test should check the sample count, pixels, primitives and description prefix for one clear and one quad. It should also confirm that draws after the probe is unset are not reported.